The test for a client file being replaced under an open connection is weakened because its lookups run for the first time in it. A first-time lookup is checked against every file, not only the one it reads. The test should prove that each lookup is checked for its own file only.

Today replacedFileCaughtByItsNextLookup opens the connection, resolves the client file path, opens a LookupGroup, and runs its first lookup. Which lookup runs first depends on sameGroup: YearLookup if true, ClientLookup if not. The claim under test is that the replacement is caught by the first lookup that reads the replaced file, and that a same-group lookup reading only the year file does not catch it. But both lookups are new to this connection. By the comment I am writing, a new lookup is checked for all files. So a YearLookup could catch the replacement for the wrong reason, and the test would not notice.

My fix is to run YearLookup and then ClientLookup once each, before the group is created. Each must return a non-empty result, and the failure message prints database.m_error(). After that warm-up, the lookups the test measures are kept lookups, and each is checked only for the file it reads. Both sameGroup rows get the warm-up, so neither case starts from a fresh lookup. I am also extending the test comment to state this precondition.